When regentool fails, it often says nothing useful. A folder that exists but cannot be read gets no message of its own. A run given no files, no project directory and no --all just returns false in silence. A failed upgrade of a single file also gives no reason. Users need a clear error saying what went wrong and what to do next, and the message table test should cover every new message.

Today IPMAN_IPRGEN_CMD::execute falls through and returns false with nothing posted when neither a usable project directory nor a non-empty file list is given. The only folder error is INVALID_DIRECTORY. I'm adding three messages. Error 11909 reports an unreadable directory and carries strerror's text, so opendir failing with ENOENT stays INVALID_DIRECTORY and any other errno gets the new one. Error 11910 is a "nothing to do" error that takes a reason and points at regentool --help. Info 11911 is a bare reason line, meant as a sub-message of IPRGEN_FAILED. I'm keeping the reason as a free string rather than adding a separate message per cause, because the causes are varied: missing file, not writable, not a variation file, wizard not startable, or an exit status.

The message source has to grow its id table and its type table together, and the static_assert there catches a mismatch. The header also needs the declarations. In this test file, each factory case should pin the id, the severity letter and the exact expanded text. That includes the trailing period inside 11909's format and the wrapped help sentence in 11910. For 11911 the case checks that the text is exactly the reason, with nothing added around it.